Callers have no way to ask how large a remote file is before fetching it. They want the stored size in bytes, reported the same whatever transfer type was used last. A server that cannot report it should give a distinct "not supported" answer. A server that refuses for a particular file, such as one that does not exist, should be reported as a refusal. The two cases must not be confused.

The abstract internet API offers rename, delete and directory calls on a connection, but nothing for a file's size. Internally, the session already sends SIZE in `announcedSize` to check downloads, but callers cannot reach it. RFC 3659 says SIZE counts the bytes that a transfer in the current type would move, so the reply depends on whether the session is in ASCII or binary mode. I will switch to binary first with `ensureType` so the answer is always the stored size.

I am declaring a pure virtual on the interface, so every implementer has to follow: the engine, the fake used in tests, and probably the McWinFTP wrapper that turns a failure into -1. The result needs a new error code, kErrorNotSupported. It applies when FEAT was answered without SIZE, in which case no command is sent at all, and when the reply is 500 or 502. Other replies, and a 213 that will not parse, count as refusals. A null size pointer is an invalid parameter. The test should pin down several things: the size of a known file, "TYPE I" sent before the SIZE commands, 550 surfacing as kErrorInternetExtendedError for a missing file, and a server without SIZE never receiving the command.